Two book run tests read worse than they should. In the status test, what the `signal` field means is split: half is next to the field and half sits in a comment inside the stop hook. The wheel-notch test mixes its window sizes, alternating small and 1080p for each frame step. I want each thing explained where it is declared, and each window size's checks kept together.

The status test declares `signal` with a note that it is sent 300 ms after the book printed "spinning". The fact that this wait is meant to fall after the long call has begun only appears in a comment inside `watch.stop`. That hook returns false until the output contains "spinning" and 300 ms have passed, then records when it signalled and when "interrupted: " shows up on the error stream. I am moving the long-call remark onto the field's own comment and dropping the one in the hook. A reader of the cases table then sees the whole meaning of `signal` in one place, and the hook's logic does not change.

The wheel test loops over dt values of 1/60 and 1/30, and for each one calls `expectNotchesToScroll` for "-small" at 360 and then for "-1080p" at 1080. I am writing this as two one-line loops, one per window. The same four calls run, but each size's two frame steps now run back to back. I could also keep a nested loop with sizes on the outside, but two flat lines are shorter and read the same. This only matters if the calls are independent. I expect they are, but I still need to check that `expectNotchesToScroll` keeps no state between calls. Both tests should pass with the same cases as before, so no new test is needed. The companion edits in the stop-signal and sound-manager tests go beyond tidying: the stop-signal cases call `sleep(3600)` instead of looping on `pause()`, and the sound-manager child lambda captures `name` by copy.